The ERP test fixture can only build a fresh in-memory database, so a test cannot open a database file, whether an existing one or one it creates and reopens later. It also has no way to read a whole result set in one call, and no way to shift the server's notion of "now" (SYSDATE) when testing date-dependent logic. Tests need file-backed databases that keep their existing schema and data, an easy way to compare multi-row results, and control over the server clock.

Today the ErpTestDatabase constructor always opens ":memory:" through erpdb::ErpConnection::openNative. It then unconditionally runs ErpSchema::create and, for Content::Demo, DemoData::fill. Pointing it at a file is not enough. If the file already holds a schema, calling create again would probably fail or clobber the data. So I add a file parameter that defaults to ":memory:", which keeps every existing caller unchanged. I guard schema creation and the demo fill behind ErpSchema::exists, so a reopened file keeps what it has. One consequence is that Content::Demo does nothing for a file that already has a schema. The header comment has to say "created when the file has none".

For reading results I add rows(sql). It opens a db::Query through the same prepare helper that value uses and walks it from first() to eof(). It joins each row's fields with tabs using asString. One string per row makes whole-table assertions short and readable. A full variant matrix would be more precise but clumsier in comparisons. Because the header now returns QStringList, it includes that header. Some test sources start using Query or Connection directly and need those includes added.

For time I add setClockOffset(days). It deletes any existing CLOCK_OFFSET_DAYS row in main.ERPDB_SETTING and inserts the new value as a bind. Delete-then-insert avoids depending on upsert syntax. I am assuming the stored code reads this setting for SYSDATE, and that needs confirming. Tests should check three things: reopening a file keeps data and does not recreate the schema, rows returns tab-joined cells in order, and SYSDATE moves by the offset.